Extension functions can only be found and called through a script host defined on the startup side, declared in its init header. The runtime's own host knows no extensions, and the test helper that captures debug lines has to depend on startup code. Extension lookup and calls should belong to the runtime's host, so tests and the runtime do not need startup.

Right now CRunnerScriptHost in startup derives from CRunScriptHost. It overrides FindExtensionFunction and ExtensionArgumentCount, and it sends ids at or above kExtensionIdBase to CallExtension. The runtime's CRunScriptHost passes those ids on to CScriptHost::CallScript, and its header comment says the runner's host adds them. The split exists only because the extension code sits in a different place from the host, and it forces InitializeProgram, and this test helper, to include startup/Runner_Init.h. I will move the three overrides into CRunScriptHost, have it include runtime/Extension_Main.h, and remove the subclass completely rather than keep it as an empty alias.

This header then includes runtime/Run_Script_Host.h. DebugLineHost derives from CRunScriptHost, and ReceiveDebugLines(nullptr) installs a plain CRunScriptHost, which still keeps no lines. InitializeProgram installs the same class. Any other users of CRunnerScriptHost still need a look. A test should confirm that an extension function still resolves and calls through the runtime host, and that debug lines still reach the receiver.